Several test sources and a small page-building tool no longer match the project's formatting rules. Lines run past the column limit, short if/else statements sit on one line, trailing comments in case tables are out of alignment, and some statements are wrapped where they would fit on one line. Running the formatter over these files therefore produces unrelated churn, which clutters review of real changes. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. No test case, expected message or behaviour may change.

The markup-limits test file mixes two layouts. In the table for `PlacementsPastTheLastDepthAreRefused`, the 65001 case keeps its warning on the same line as the markup and count, even though that line runs past the limit. The neighbouring 3000000000 case already wraps its warning onto a continuation line. `NegativeStageSidesCountAsNotGiven` has the same problem with the `-100`, `-inf`, `NaN`, `1e999` and `-1e999` rows. Going the other way, `kFont` and the `EXPECT_NE` on `system.maxtagtext` are split across lines even though each fits on one. `TagsReadOnlyRegularFilesWithinTheSizeLimit` writes its `system.maxfilesize` branch as `if (...) Set(...); else env.data.DeleteVar(...);` on two lines. The style wants each body on its own line.

The cause is plain drift: these lines do not match what the formatter produces. The fix is to accept what the formatter produces rather than hand-tune each spot. Hand-tuning would only drift again, and the next person to format the file would inherit a diff they did not write. For the same reason I leave the `Case` struct's trailing comments to the formatter. It lines up the `// PLACE records` comment with the one on `warning`, so the two end-of-line comments stay aligned.

I have to be careful that only whitespace and line breaks move. The warning strings are compared exactly, for example "<Place> is skipped: depth 65001 is past the last depth, 65000 at line 2" and "<Media> width '-inf' is no number of pixels: taken as 0". So I check that no literal is split or altered in this file. Here the wrapping only moves whole literals to a continuation line, which leaves them intact. Where a split literal is needed elsewhere, the formatter breaks it into adjacent string literals. This happens in the structure test's font, where `<Glyph char='&lt;' ` and `advance='250'/>` become two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged. The `nan,inf` row stays on one line, as the formatter leaves it.

The if/else split changes layout but not control flow. Each branch is still a single statement, and there are no braces to add or drop. `Set` is still called when `c.limit` is non-null, and `DeleteVar` runs otherwise. The `EXPECT_NE` keeps its streamed `<< errors[0]` on the following line, so the failure output is the same.

The same pass has to cover the companion files, or the repository stays half-formatted. These are the element-structure test, with its `StructureCase` comment alignment and its case rows broken one field per line. They also include the page-building program, where the `Page(...)` calls are rewrapped and the `std::ofstream(...).write(...)` chain now breaks before `.write`. The last one is the Flash round-trip test, where some `Stage(...)` entries fold onto the case-name line. I probably should check whether other files in the tree also differ from the formatter and include them, rather than leave a few stragglers for the next change.

Since nothing functional moves, no new test is called for. The existing suites should build and pass with identical results, because every case table has the same rows in the same order with the same strings. Running the formatter again on the touched files should leave them byte-for-byte unchanged. That is the real check that the cleanup is complete and will not regress on the next edit.